Every place that runs slow work behind the status window repeats the same three steps: open the window, run the work, close the window. This happens at login, when backing up saves, when downloading betas, when unpacking mods and when checking versions. Forgetting the close, or getting the order wrong, leaves a stale window behind. I want one shared way to do this so each caller states only the title, the detail text, the flag and the work.

Right now AskServer and BackUpSaves each call start.ui.ShowStatusWindow with a title, a detail string and a bool. They then hand a lambda to RunBehindStatus and call CloseStatusWindow afterwards. AskServer keeps the int that RunBehindStatus returns and turns it into a bool. BackUpSaves throws it away. The same pattern appears in the beta download, mod import and version check code. Nothing ties the close to the open, so a new caller can easily leave it out. If the work throws, the close is skipped at every site.

I plan to add a small helper in base/behind_status.h. It takes the Ui, the title, the detail, the flag and the work, and returns the work's int. Each site then makes a single call. I prefer a free function to a new Ui method, so the Ui interface stays as it is, and the helper probably closes the window through a scope guard. The lambdas do not change. A test should check that open, run and close happen in that order with the same arguments as before, that the return value is passed through unchanged, and that the window is closed even when the work fails.